The holder scan over /proc reports too much in some places and too little in others. A process whose only descriptor on a port is an O_PATH one, such as our own pin of the node, is listed as holding the port, though it opens nothing of the device. A process with thousands of descriptors on one port gives as many entries. Callers also cannot see which locks the holders have on the port. When /proc is mounted with subset=pid, /proc/consoles is missing and holders of /dev/console are never matched to the real terminal. All four should be fixed.

Today add_open_devices stats every descriptor link of a process with statx and pushes an open_device for each one whose rdev is the console or a wanted device. It never asks how the descriptor was opened. An O_PATH descriptor therefore counts as a holder just like a real open, even though do_dentry_open never calls the driver's open for it. Our own pin of a node is such a descriptor, so the library can name itself as a holder. Every matching descriptor also gives its own entry, so a process holding one port thousands of times floods the table. Nothing about locks is recorded.

The fdinfo entry of a descriptor answers both questions. Its "flags:" line prints f_flags in octal, and O_PATH is kept in those flags. The same text lists the locks taken through that open file. I will add a small read_descriptor_info. It builds "pid/fdinfo/fd" relative to the processes directory, opens it with openat, and reads it up to a 64 KiB limit. It parses the flags with parse_whole in base 8. When O_PATH is set it marks the descriptor path_only and skips the lock parse. Otherwise it fills locks from parse_fdinfo_locks. The path goes into a 64-byte buffer, and a truncated snprintf gives up early. If fdinfo cannot be read, I treat the descriptor as a plain open with no lock. Under-reporting a holder is worse than missing a lock here. add_open_devices needs the processes directory for this, so its signature grows a parameter, and read_open_devices passes processes.get().

To cap the work, I keep only the first non-O_PATH descriptor per process and device. I do this by scanning the entries this process has already pushed, from the index where it started, for the same rdev and file_system. An O_PATH descriptor is never pushed, so a later real open of the same node is still read. The cost is that a lock taken through a second open of the port by the same process is not seen here. That case is left to the checks after an open and to /proc/locks, and the comment should say so. Reading every fdinfo would be the simpler rule, but it is exactly the thousands-of-descriptors case I want to avoid. Doing the extra fdinfo read only for matching descriptors keeps the walk at one statx call per descriptor otherwise.

open_device gains a locks vector, and device_holders gains locks. holders_of gathers locks from each matching entry without duplicates, because a flock on an open file shared by two processes shows in both fdinfos but is one lock. The brace initializer that equal_range uses as its key needs the extra empty member. I should probably check that held_lock supports ==, since std::find depends on it.

For the console, when /proc/consoles cannot be read I fall back to sysfs. /sys/class/tty/console/active lists the consoles backwards, so its last name is the tty that /dev/console opens. That tty's "dev" attribute holds the number, which parse_device_number can read once the line feed is cut off. parse_active_console takes the last word of the first line. It refuses an empty list and any name that contains '/' or is "." or "..", so it cannot walk out of /sys/class/tty.

Tests should pin parse_active_console down: a single serial console, two consoles where the last one wins, empty text, a bare line feed, and a path-like name that is rejected. The header comments for open_devices::console and the descriptors field should also be updated to say there is one descriptor per process and device, and where the console number may now come from.